Window rendering and picture-box drawing place pixels by different rules. Two controls that touch in twips can end up with a one-pixel gap or overlap in the rendered window. A line control can land on different pixels than the same line drawn with a picture box's drawing methods. What was drawn in a picture box beyond its edge is lost when the box later grows. A progress bar's fill should never be able to run past its frame. Rendering should map every twip coordinate to pixels the same way, everywhere, so screenshots stay consistent and reproducible.

Right now the renderer has its own idea of scale. It keeps a local ParTwip of one over TwipsParPixel and multiplies by it. DessinerControle builds each rectangle from lround of Left, Top, Width and Height separately, and DessinerLigne passes the scaled coordinates to QPainter as floats. The picture box code, meanwhile, floors each coordinate to the pixel that holds it, and its Pixels helper rounds. So there are three rules in play. Rounding a width on its own, apart from the left edge, means a control's right edge is not the pixel where a neighbour starting at Left + Width begins. That is where the gaps and overlaps come from. The renderer also carries its own copies of Composition and of the carriage-return normalisation. Those can drift from the picture-box side.

I want one rule, PixelDe(valeur, unitesParPixel), declared next to ZoneDessin. It floors the value, holds it to a range painting handles, and gives 0 for NaN. Pixels becomes just PixelDe with TwipsParPixel. In the renderer I compute a rectangle from its two edges, the pixel of Left and the pixel of Left + Width, and the same for Top and Height. That is the only way touching controls stay touching, whatever the rounding. I considered keeping lround and rounding both edges, but the drawing code already floors. Matching it means a line control and a Line call with the same twips hit the same pixels.

Because the rule now divides, the meaning of unite flips. It becomes the container's units per pixel: 15 for twips, 1.0 for a window that measures in pixels. I document that on DessinerEnfants. The frame's children and the top-level call in renderWindow then pass TwipsParPixel instead of ParTwip. I have to flip every caller, or one container ends up drawn 225 times off. CompositionDe and CouleurQt also move to the shared header, and the caption text goes through AvecSautsDeLigne in the shared texts. I should check that AvecSautsDeLigne does the same \r\n and \r conversion the local TexteAffiche did.

The PictureBox case changes with ZoneDessin itself. The drawing no longer keeps a fixed raster. Operations are logged with their draw mode and font, and painted when read, at the box's current size. So what lies past today's edge appears once the box grows. The renderer stops drawing Raster() at the corner. Instead it clips to the control's rectangle, translates to its top-left and calls Peindre. Peindre's contract is that the caller does the clipping, so the clip must happen before the translate, inside the save/restore already around each control.

Edge cases. Place now accepts any finite number, so a control can have a negative Left or Top. Floor sends that to the pixel below zero, not toward zero, which keeps edges consistent across the origin. NaN maps to 0 rather than being skipped for controls. That only matters if the model lets one through, since Place refuses non-finite values. For the progress bar, the model keeps Min below Max and Value between them. I still clamp the fraction to 0 to 1 so that floating-point error can never widen the fill past the frame. I'll say in a comment what the model guarantees.

Tests should pin down several things. Two controls whose twip edges meet must render with no gap and no overlap, for offsets that are not multiples of 15. A Line control and a picture-box Line with the same coordinates must set the same pixels. Negative positions must floor consistently. A picture box drawn beyond its edge and then enlarged must show the previously hidden part. The picture must be clipped to the box in the rendered window. A window in pixel scale must render unchanged in size, and children of a Frame must be placed in twips.